The ellipse unit tests have grown into a near line-by-line transcript of the implementation. They pin the order of ring sample points, the exact latitudes of cap rings, the tie-break order of extremity lookups, the T1 clamp offset and every ball and palm name. Any rework of mesh generation or positioning breaks a long list of assertions, even when the behaviour that matters has not changed. Trim the suite to the core contracts: depth rules, refusal of non-finite input, NaN for bad arguments, and placement when moving to a vertebra. It should stay quick to read and still catch real regressions.

Right now the ellipse test file covers almost every public method in detail. One test feeds a sequence of axis pairs and checks that non-positive values are ignored. Another copies an ellipse and compares its flags, minor axis, Z position, X rotation and depth. Three tests walk through CreateSamplePoints and CreateEllipsoid point by point, down to the clockwise start at +X and the pole ring collapsing to the axis. Two fixture tests check every MKPosition extremity in local and global space, and a third places spine ellipses on T1 against a top offset. Together they describe how the code computes things far more than what callers rely on.

That is the problem. The mesh and extremity tests encode choices such as the ring direction, which sample index lands on which axis, the elbow ring being a circle of a given radius, and the exact cap latitude formula. A later change to how rings are sampled or how ties between equal-Z ends are broken would fail these tests even if the skin still looks right. The body, segment and trunk-skin test files are getting the same kind of trimming. So I'm treating this as one effort to cut the suite back to contracts, not as a fix to the ellipse code itself.

I want to keep a small set. The depth test stays, because its max(major/2 + x, minor/2 + y) rule and the cap-only visibility are real behaviour. I reduce its loop over the four ball and palm names to a single LEHaPa1 case, and I drop the second axis pair. The non-finite test keeps the rotation refusal and the invalid flag, but loses the degree getter and the position round trip. BadArgumentsGiveNaNPoints stays whole. The vertebra placement test keeps its main spine-ellipse check against the vertebra's global matrix and drops the trailing ordinary-ellipse rebuild. I could instead rewrite the detailed tests to be looser, for example by comparing against a tolerance band. But that still ties them to the geometry, and the trunk-level tests are the better place for anything shape-related.

Some edge cases need care while deleting. With the sample-point, ellipsoid and extremity tests gone, the ExpectNear helper in the anonymous namespace has no callers left. An unused function there would probably draw an unused-function warning, so it goes too. The math/MKMesh.h include is then only needed by deleted code and can go as well. kTolerance must stay, because the non-finite test still uses it for GetRotationY. ExpectNaN and the matrix comparison helper also stay in use. The fixture's vertebra member is still needed by the placement test.

Nothing in the production code has to change. I still need to look at the build files in case any test target lists ellipse tests by name. It is also worth checking that the trimmed body and segment tests still cover the pure-slave joint-limit row and the skeleton ancestry they keep. In the body test, the pure-slave check moves into SkeletonFollowsTheTable, so it survives the removal of the per-DOF loop.

What the remaining tests should pin down is narrow. The depth of a capped ellipse follows its axes and position, and a palm-end ellipse follows the minor axis alone. An explicit depth overrides that. Non-finite rotations are refused, leave the old value in place and mark the ellipse invalid until a valid value comes. Bad coordinate-space or position arguments, or a missing owner, give NaN points. A spine ellipse moved onto a vertebra keeps its world placement. If those hold, the ellipse is doing its job.